When a schedule run finishes and writes its file, the only message is the elapsed time, and it is shown as a warning. A successful run should report as information. It should say where the schedule was written and tell the person to choose "importera" to bring it into the competition.

Today RunSchedule always shows "Lottningsarbete tid (mmm:ss) …" through show with code 201. The test pins that message as MessageKind::Warning. On success the person gets a warning-style box with only a time in it. They are not told that the run produced a file, or that it does nothing until it is imported. I'll split the paths. On a successful write, the elapsed text goes into summary.message. If matches exist, an information message adds the file path and the instruction to use "importera". An empty schedule keeps the plain 201 message, because there is nothing to import. The close failure keeps both 201 messages and the CloseFailed outcome.

The run test should expect exactly one shown message of kind Information. Its text should be the elapsed line, then "Schemat skrevs till \"<out>\".", then the import hint, joined by newlines, with the encoded ä/ö characters. The statuses, LastExchangePath and match counts should stay as they are.